When a video has no keyframe index, as with MPEG-TS and MPEG-PS, the frame picker never finds a keyframe inside a request's window or between two positions. Tolerant requests that an MP4 answers with one seek and one decode instead decode on through many frames or wait for a later keyframe. Such files should be answered about as cheaply as indexed ones, without adding cost where decoding on is already cheap.

Today `within` looks only at `m_source.keyframes()`, estimates each entry's presentation time and keeps the entry nearest the target inside [low, high]. `keyframeBetween` likewise searches that list. For TS/PS the list is empty, so both see no keyframe. `within` then falls back to decoding frames, and `keyframeBetween` always says no, which drives the decision whether to continue from the current position. The source now offers `keyframeIn(after, upTo)`, which gives the latest keyframe shown after `after` and at or before `upTo` without moving the decoding position. It reads packets, so it costs something and I should only ask when the answer can save work. In `within` I ask only when the list is empty and nothing is held, or the held frame lies beyond `high`, or it lies at least `m_ticksPerSecond` before `low`. Otherwise decoding on is cheaper. I pass `low - 1` because `after` is exclusive. In `keyframeBetween` I ask only when the span is a second or more.

Because `keyframeIn` returns a presentation time and not an index entry, I make `best` hold the estimated pts for indexed entries too. Then the comparison and `seekTo(*best)` work the same for both paths. The indexed path still picks the nearest entry, but with no index the result is the latest keyframe in the window, not necessarily the nearest. A test should pin an MPEG-TS window containing a keyframe. It should check that the right frame comes back with only a couple of frames decoded, next to the existing MP4 rows.